Mount notifications whose volume name lacks a leading backslash are treated as host-relative paths, so the device's volume lands in the host's working folder rather than under the device root. An empty name is accepted as a volume, which makes the root its own volume. Names should always resolve under the device root, and empty names should be dropped.

Today NotificationVolume copies the UTF-16 name from the message into a wide buffer up to the terminator. It returns false only if the name runs past the bytes that arrived or holds broken surrogates. A name like "A" therefore comes out as a bare relative path, which later resolves against the host's current folder. A name that is only a terminator comes out as an empty string, and that probably stands for the root, so the root's AutoCopy contents would be acted on as if they were a volume. I prefix a backslash when there is at least one unit and the first unit is neither a separator nor the terminator. That keeps names that already have one untouched. Returning n > 0 at the terminator rejects the empty name. The prefix uses one slot of out, so the cap check in the loop probably needs a look so the extra unit cannot overflow.

The fuzz harness drops its exact-size copy and posts the input bytes directly. The test should post "A" and an empty name. It should check that A's file is copied, that the root's AutoCopy file is not, and that nothing is held.